When a media server detail page fails to load, the user gets no clear message saying why and no way to try again except leaving the page and coming back. If the server session has ended, nothing leads them back to signing in. The detail page should behave like the movie home, grid and search pages do after a failed load: show the reason, offer Retry, put focus on Retry when this page is the one in front, and offer a fresh sign-in when the session has ended. That matters most on a remote, where a dead page is a dead end.

The detail page constructor builds a title bar and a ScrollColumn holding the picture, fact lines and favorite button. Nothing on the page handles a failed load. The grid, search and home pages are getting a FailurePanel and a ServerSession link, so the detail page should work the same way. I also call ServerSession::follow(this, m_api) in the constructor, as those pages do, so the page follows the session state.

A detail page can load more than one thing, and each part may fail on its own. So instead of one fixed retry slot, I give the page a factory that builds a panel with the loadingFailed text and a map from panel to retry function. The retryRequested signal looks up the callback for its own panel. The main panel, m_failure, sits in the layout beside the scroll area with the same stretch. When it shows, the scroll area hides. When it hides, the scroll area comes back. Other panels made through the factory leave the scroll area alone, which probably suits panels placed inside the content. The caller passes the retry function each time it reports a failure, so Retry always repeats the latest attempt.

Showing a failure passes the outcome's reason and asks for focus only when Navigator's top page is this one. That way a page loading in the background does not take focus. A SessionEnded failure also goes to ServerSession::ended with source(), and that call gets a closure that retries through the same map lookup. After a new sign-in, the newest retry for that panel runs. Hiding needs care with focus. If focus was on Retry when the panel hides, it would fall nowhere, so I check focusOnRetry first and then move focus to initialFocus(). If the user had moved elsewhere, I leave focus alone.

Subclasses still need a look to make sure they call the show and hide calls from their load callbacks. initialFocus probably should prefer Retry while the main panel is visible, as MovieHomePage does. Tests should cover these cases: the scroll area is hidden only for the main panel; Retry runs the latest retry; focus moves only when the page is on top; focus comes back to the content after a successful retry from Retry; and SessionEnded leads to the sign-in path.